Names read from key base files (base, node and channel names) go to the terminal exactly as stored. A name containing control characters can clear the screen, retitle the window or fake extra lines of the listing. Names should be printed so that every control character is visible and harmless, while ordinary Cyrillic and Latin text still decodes normally.

Today inspect's printBase and printChannel, the "no channel" error in runInspect, and the per-part listing in importMany all pass names through cp1251ToUtf8 and write the result straight out. A name can carry ESC sequences, CR/LF, BEL or NUL, and these reach the terminal unchanged. I want one helper next to cp1251ToUtf8, declared in the same header, and I will switch all those call sites to it. It walks the raw bytes and writes each byte below 0x20, 0x7F and the backslash as \xNN with uppercase hex. It then decodes the rest from Windows-1251. Escaping before decoding keeps the check on single bytes, and high CP1251 bytes stay untouched, so Иван still prints as Иван. Escaping the backslash is needed so that a literal "\x41" in a name cannot pass for an escape.

The tests should cover a plain name, Cyrillic, CSI and OSC sequences, CR/LF, an embedded NUL (which needs an explicit length), DEL and the backslash. I also want an inspect test on a saved base whose names contain control characters. It checks that no raw ESC or CR appears in the output, that a newline in a name cannot forge a "Узел:" line, and that the escaped form shows where it should.